The program has message boxes but no way to show a list of lines and let the user look at each one. It needs a dialog with a caption, a heading, the lines and a footer, where moving to a line tells the caller which one it is and shows the caller's text about it. The dialog should stay open while the user browses and close only on Close or Escape. It must open over its owner like the message boxes do, use the chosen language for its button, and be answerable from tests without a screen.

Today the message box source does everything itself. It finds the owner's rectangle with ownerArea and picks a position with boxPosition: centred over the owner, kept on the screen that shows most of it, and beside it when asked. A small PlacedBox subclass of QMessageBox moves the box in showEvent once it knows its frame size. A list dialog has to open in the same place and be run the same way, without blocking the other windows. Copying that code would leave two placement rules that could drift apart.

So I move the placement into a shared internal header. It holds ownerArea, boxPosition, and a Placed template that works for any dialog class. It also holds runBox, which shows a dialog above the others, gives the keyboard to a given widget and hands focus back afterwards, and runInLoopOfItsOwn for hooks. messageBox then builds a Placed<QMessageBox> in place of PlacedBox, and most of its includes can go. The list dialog can be a Placed<QDialog> holding a QListWidget, labels for the heading, the told text and the footer, and a QDialogButtonBox with a Close button. That button's text comes from the same language setting, so French gives "Fermer". I still need to check that runBox matches what messageBox did before, so message boxes behave as they did.

Choosing should follow the current row, not Enter. When the list takes the keyboard its first line becomes current, so the callback hears 0 straight away. Down moves to line 1 and the callback hears 1. The text the callback returns replaces the middle label. Enter must neither close the dialog nor report the line again. The Close button must therefore not act as the default button, and the dialog's own Enter handling must not accept. Escape still rejects and closes. The caption, heading, lines and footer come in as narrow strings like "Trois \xE9tapes", and the test expects them to read as é. The conversion should go through the same qtString that the message boxes use.

For tests I add a hook, ListDialogAnswers, in the spirit of the message box answers. Lines queued with choose are fed to the callback in turn. Each may carry an action that runs after that line's callback, so a test can look at the state while the dialog is still open. Every dialog shown is recorded with the texts it was told. All queued choices go to the first dialog shown. A later dialog, even one with no lines and an empty callback, gets none and must not call that empty function.

The screen test opens the dialog in French and drives it from a zero-delay timer. It checks that the list has the keyboard, that the choices were 0 then 1, and that the dialog is still visible after Return. It also checks that the labels read heading, "ligne 2 à voir" and footer in that order, that the button says Fermer, and that no list dialog is left after Escape. A helper finds the dialog by looking for a visible QDialog that contains a QListWidget.

The hook test queues 2 with an action, then 0. It checks that the action saw line 2 already chosen, that the first dialog was told "c" then "a", that the last choice was 0, and that the second dialog's record is empty.